When a record header in a capture file carries a damaged length that happens to point past the end of the file, indexing treats the file as cut short at that record and stops. Every good record after it is lost, even when the rest of the file is intact. A bad length like that should count as one unreadable stretch that is passed over and reported, so the records after it are kept. Only a genuine cut at the end should be reported as the file being cut short.

In walkRecords, a Damaged status from readRecordAt calls findNextRecord(position + 1), counts a damaged region and adds the skipped bytes, or sets endLost when nothing follows. A Truncated status, though, sets cutShort and cutShortAt and breaks out at once. Truncated only means the header's length runs past the end of the file. A corrupted length, for example 200000 in a file much shorter than that, looks exactly like a real cut, so everything after it is dropped. I can't tell the two apart from the header alone. What settles it is whether a whole record can be found after this position.

So I handle Damaged and Truncated in one branch and call findNextRecord first. If the status is Truncated and nothing is found, it really is a cut: set cutShort and cutShortAt and stop, as before. Otherwise it goes down the damage path: count the region, set firstDamageAt, skip to the next record, or set endLost for a Damaged record with nothing after it. findNextRecord is now called for truncated records too. That extra scan only happens once per truncation, so it should be cheap.

The header comment should say the walk stops at a record the file "really" cuts short. I'll add a test case that patches a believable 200000 length into record 30's header. It should expect one stretch of recordBytes passed over, with the damage placed at at(30) and all 12 frames kept. The existing garbage-to-end case should still report no readable record after it.